In the driver window, the result and limit value labels only have a minimum width. When a figure updates to a longer or shorter string, the label's size hint changes and the whole window layout recalculates, so columns shift and the window jitters while figures refresh. Each value cell should keep a steady size so that a new value repaints only its own label. The results and limits grids should also keep a clear gap between one caption/value pair and the next column.

Right now each value label is created with "—" and a minimum width of 70. Because the width can grow with the text, every new value can change the label's size hint, and that pushes a relayout through the grid and the window. Captions and values go into columns 2·column and 2·column+1. The results grid stretches columns 1, 3 and 5, which are the value columns, and the limits grid stretches column 1. So the free space ends up inside the value cells, not between the pairs.

I fix each value label's size with setFixedSize: 110 wide for limits and 80 for results, and the label's own sizeHint height so the row height stays as it is now. Once the size is fixed, a text change can no longer trigger a relayout. The wider limits figure is a guess that they carry longer text; whether 110 and 80 are wide enough for the longest real values still needs checking against what actually gets written into these labels. With the value cells fixed, the stretch has to go somewhere else. I give each pair a third grid column as spacing, so the layout becomes 3·column and 3·column+1. The stretch then goes on the spacer columns 2, 5 and 8 in the results grid and column 2 in the limits grid.

The advice and hint labels span the full results grid, so their column span grows from 6 to 9. A test should confirm that a value label's geometry stays the same when its text changes between short and long values. It should also confirm that the advice and hint labels still cover every column.